The main window forgets where it was: each start opens it at the default place and size, maximized or not, and a place remembered on a screen that is gone would leave it off screen or too large. It should come back where the user left it, always fitted on the screen it reopens on, with the settings file rewritten only where something changed. Song and sample files in FLAC, Ogg, Opus, MP3 or AIFF cannot be played from the Song or WAV selectors. The file list's filter also needs a choice for those audio files, without widening the filter box.

Today the window's geometry is never read or written, so every start uses the designer's default. EnabledOperations looks only at the extensions each selector knows: under Song or WAV a .flac file gets Copy, Move and Delete and nothing else. kFileFilter ends at the DFT choice and has six entries. The playback side can probably decode the other containers by now, so the missing Play is an oversight in the rules rather than a missing ability.

I want the place logic in the window-free rules file, beside the selector and filter rules, so it can be tested without Qt. I plan three pure pieces. PlaceOfKeys turns the stored TM.INI [Window] keys into a place. ChangedKeys lists only the keys whose text differs from what the file held. ClampedPlace fits a place onto a screen's free area. The window then only reads and writes the keys, picks the screen and calls setGeometry. I could compare whole places and rewrite all five keys on any change, but writing only what differs keeps untouched keys as they are and makes a first save write all five, which is what a missing section needs.

Parsing has to be strict. If any of Left, Top, Width or Height is missing or not a whole number, or if Width or Height is not positive, the answer is nothing and the window keeps its default. Negative positions are valid for a screen left of the primary, so a leading minus is allowed, but a bare "-" is not. I cap the text at nine characters so stoi cannot overflow. Maximized is optional and true only for "1". When maximized I save normalGeometry so that un-maximizing later gives back the real size.

Clamping works on one axis at a time. The size first becomes no larger than the area, then no smaller than the window's minimum, so the minimum wins when the screen is too small. The position then moves so the window ends inside the area. When the window is wider than the area, the top left corner stays on the area instead of running off past it. I choose the screen at the wanted rectangle's centre and fall back to the primary screen, which covers a monitor that has been unplugged.

For the audio files, Play is set before the switch for Song and WAV whenever the extension is one of .flac, .ogg, .opus, .mp3, .aif or .aiff. I am assuming ExtensionOf lowercases, which the existing "b.LST" row suggests. Temp keeps enabling everything. The filter gets a seventh Audio choice that also lists *.WAV. Its caption is long, so the combo box sizes itself to a short caption and only its drop-down list is widened to fit the longest one.

The tests pin all of this down. The enabling table gains a g.FLAC file that gets Play alone under Song and WAV and everything under Temp. The filter test expects seven choices, with the last one matching flac, OGG, opus, mp3, aif, aiff and wav but not mid. The new WindowPlace test covers a full parse with a negative Left and Maximized, four bad key sets, ChangedKeys against an empty store and against a store where only Width differs, and five clamping cases on an area 1280 by 696 at a top of 24: one that fits, one far off screen, one hanging over the edge, one too large and one where the minimum width beats the area.